Opening a film with subtitles is slower than it should be. Fitting the cues to the pauses in the recording's loudness means finding the stretches of sound across the whole envelope, and for a film-length recording that work takes tens of milliseconds. It is currently repeated every time the cues are checked or fitted, and the same envelope is usually asked about twice in a row. The same result should come back with the work done once per envelope. Also wanted: a benchmark of fitting about 1500 cues to a two-hour film.

In CueShift, willReplace, unmoved and showShifted each call shiftCues. Each gets its pieces from a helper in the anonymous namespace, cueShiftPieces. That helper runs soundPieces over the whole envelope on every call, or gives an empty vector when there is no envelope. For a two-hour film the envelope has a frame for every frameSeconds of audio, and scanning it takes tens of milliseconds. Typically the same envelope goes through willReplace and then unmoved, so the same pieces are computed twice. The shiftCues fitting itself stays as it is; only the repeated scan is waste.

I'll replace the free helper with a private member, piecesOf. It keeps the last envelope pointer it was given and the pieces found for it. If the pointer matches, it returns the stored vector by const reference; if not, it recomputes. Because unmoved and willReplace are const, the two cache members have to be mutable. I'm keying on the shared_ptr's identity, not on the envelope's contents. Envelope is held as shared_ptr<const Envelope>, so the same pointer should mean the same data. Comparing levels would cost about as much as the scan I'm trying to avoid. A null envelope is a valid key and maps to an empty vector, the same as before. One subtlety: the cache holds a shared_ptr, so it keeps an old envelope alive until the next call. It also makes a freed address unable to be reused and mistaken for a cache hit. I'd rather pay that than store a raw pointer.

open already clears m_envelope and the cues, so it should reset m_piecesOf and clear m_pieces too. Then a new recording starts clean and doesn't keep the old film's envelope in memory. The header needs the declaration, the two members, a short comment on why they exist, and an include of vector.

For measurement, a bench builds a synthetic 7200-second envelope. Every 280 frames it has six words of 25 loud frames, each followed by 10 quiet frames, a seventh word of 10 loud frames, then a 60-frame quiet stretch. Over it go 1500 cues whose edges mostly cut into words. The bench times shiftCues with soundPieces and prints how many cues moved. A test should check that willReplace and unmoved give the same answers as before, including with no envelope. It should also check that after open with a new envelope the pieces come from that envelope and not the previous one.